The command-line verify-after-write reads its pause length from a process-wide link-wait lookup. The GUI, the CLI read and write sessions, and the verifier should all take their transfer settings, including the wait, from one value passed in by the caller. That keeps the verify read-back consistent with the transfer it checks and lets tests set it directly.

Today VerifyWrite builds a VerifySession with LinkWaitMs(), a global lookup from cli/linkwait.h. VerifySession then patches waitMs into WriteVerify::ReadBackOptions() itself. The CLI Session does the same thing through its own WithWait helper. Every place that opens a link therefore rebuilds its options from a loose integer. VerifySession is moving to take a TransferEnvironment and derive its link options from environment.readBack(). The write path already holds the transfers environment, so VerifyWrite should receive that value rather than query the global. That means a new TransferEnvironment parameter placed before the optional differingRows, and dropping the linkwait include here.

I am not keeping a separate wait argument next to the environment. That would leave two sources for the same setting. The header gains the transferenvironment include. Every caller of VerifyWrite has to pass the environment, probably the fleet write path too, and that still needs a look. A test should pin down that the verification read-back uses the wait from the environment it is given.